Words written in hanzi get one pronunciation only when the built-in English pinyin table is in use: the table's own spelling of each syllable. US English acoustic models do not hear Mandarin that way. Measured on espeak-ng's Mandarin voice, x comes out nearer S than SH, h nearer K than HH, and a final ao nearer AA OW than AW. So spoken Mandarin words with those sounds are missed. Such words should also get a pronunciation variant as the model hears them. There should be no variant when that reading matches the spelling, and none when a Mandarin table file is loaded.

Right now pronunciationVariants gives nothing for a hanzi word. The number forms and the pinyin-name reading are the only extras it offers. hanziPhones reads each character's first pinyin reading and spells the syllables through phonesOfSyllables. With the builtin English table, a syllable like xiao comes out with SH at the start and AW at the end, and hao starts with HH. Those spellings are reasonable, but an English model decoding real Mandarin matches other phones. The fix is a second reading of the same word, not a change to the primary one.

I could rewrite the builtin English table itself. That would also change pronounceWord's main spelling and the pinyin-name variants (Xiaomi, Taobao), where the English-style reading is still wanted. So I'll add englishPhonesAsHeard. It takes englishPhonesForPinyin's output and rewrites it: a leading SH becomes S when the syllable starts with x; a leading HH becomes K when it starts with h, but not for vowelless syllables such as hm or hng; a trailing AW becomes AA OW when the syllable ends in ao. It returns nothing when the result equals the spelling, so ni, shi and zhong add nothing. A method on PinyinPhoneTable, heardPhones, forwards to it only for the English table. A table file is the engine's own Mandarin and has nothing to correct.

On the variants side, hanziPhones takes a HanziSound saying whether the syllables are spelled or heard. When heard, each syllable uses heardPhones and falls back to phones. A word holding any hanzi is split into pieces. Those pieces are joined through a new phonesOfPieces, using the existing rules for the other kinds. Digits beside hanzi keep their Mandarin reading, letters are spelled, and silent pieces are skipped. The add helper should drop the result if it repeats an existing pronunciation; I still need to confirm that.

Tests need to cover several things: the per-syllable mapping, plus the empty results for ni, shi, zhong, hm, hng, "ha o" and the empty string. At word level they need a two-character word with both h and ao, a polyphonic character using only its first reading, a hanzi next to a digit and next to Latin letters, and a word heard exactly as spelled giving no variant. They also need a loaded table file giving no variant. The old case that expected nothing for hanzi goes away.